When the settings round-trip check in the fuzz target fails, it only reports that the settings written after reading differ from those read. That says nothing about where. The failure should show the region of both outputs where they first diverge, so it can be diagnosed quickly.

The target reads `first.ini` with `ReadConfigInfo`, writes the result out again as `second.ini`, and compares the two strings with `fuzz::check`. On a mismatch the only output is a fixed sentence, so I have to reproduce the input and diff the files by hand. The private folder is now removed through `atexit` on a normal end, and `fuzz::fail` probably ends the process that way. So I shouldn't count on the files still being there, and the message itself should carry the evidence.

I'll keep the `fuzz::check` wording as the message prefix, but only on mismatch. First I find the first index where the strings differ, or the shorter length if one is a prefix of the other. Then I step back to the start of that line in `first`. From there I take the same span of both strings, running a fixed 60 characters past the divergence point, separated by a `---` marker. Starting at the line start gives the key name for context. A full diff would be noisier and add machinery to the fuzz harness for no real gain. A test should confirm that a deliberate one-character change produces a message with both versions of the affected line.